The watermark renderer needs shadows, tiling and relative sizing. These effects mean moving the drawing origin, putting the transform back to identity between marks, and stamping a prepared image at its natural size at an integer position. The graphics wrapper can do none of these today, so the effects cannot be drawn.

Right now TGPGraphics can only rotate the world transform about the surface origin, clear the surface, stroke and fill paths, and draw an image scaled into a float rectangle. The new effects renderer draws each shadow and each tile by placing a mark somewhere else. That needs a translation that composes with any existing rotation in either MatrixOrder, and a way to return to identity afterwards. I follow the existing rotate method and build a QTransform, multiplying it before or after the painter's world transform depending on the order. Non-finite offsets, an unknown order and a missing handle all return InvalidParameter through Keep.

For images, DrawImageRect with the image's own size would work, but it goes through float scaling. An integer-point overload that draws the picture unscaled is simpler and matches the GDI+ DrawImageI name. I'll declare all three in the header. Tests should pin down that the prepend and append orders give different placement under a rotation, that a reset brings back identity, and that a null image is rejected.